The phone dashboard's status.json hands the page only the raw status file. The page then works out its own figures, labels and warnings, so it drifts from the Tachograph window. For example, it writes "04:26" where the window writes "4:26", and it uses its own "Stop soon" alert text. The page should show exactly what the window shows: the same light, headline, main figure, lines, alert and state.

Today dashboard_status_json passes the status file's own text through unchanged when the file is valid and either current or paused. Otherwise it gives {"no_data": REASON}. The page derives everything from the raw figures, which is why the browser test keeps its own page_duration formatter and its own alert strings. Rather than port the window's formatting into the page's script and keep two copies in step, I plan to have the server add the window's view as a "view" member of the status object. That view carries the light, headline, main label/value/note, lines with a kind, alert and state. The page then only lays it out. The "off" light and the "figure" kind are the fallbacks in the name functions. Strings go through json_string, so quotes and control characters stay escaped.

Because the body now carries more than the file, the tests that compared it to the file text need a helper, status_file_part, to pull the file portion back out. This test should pin the exact opening of the view for the driving case, with the "Break in" main figure and "at mo 17:52" note, and the paused state text for the second case. The server tests compare through the helper. The browser test should take its expectations from make_tachograph_view.